`alter` currently works only on dBASE-family tables. A Paradox table is refused outright, and text tables such as a semicolon-separated CSV probably get no alter either. There is a second problem: when a renamed or dropped field appears in one tag of a multi-tag .cdx/.mdx, `--drop-tags` removes the whole index file and every other order with it.

Wanted:
- Paradox and text tables go through the same alter as dBASE tables: dry run, loss report, confirmation and refusals. A Paradox table keeps its key, and a CSV file keeps its format.
- Only the tags whose keys name a changed field are listed and dropped. The remaining tags survive, rebuilt.

Today the alter path stops at a Paradox table with a refusal sentence from the engine; the GUI test that expects that refusal is being rewritten alongside. Tag handling is all-or-nothing. The engine test for tags on changed fields still expects that, after `DropTags`, the index file no longer exists and `Orders()` is empty. That holds even for a .cdx whose AGE tag has nothing to do with the renamed NAME field. For a dBASE III .ndx that is right, because the file is its single order. For a compound index it throws away orders the user never touched.

For Paradox, the conversion has to respect the format's own field types. So `ConvertValue` needs a time-of-day target, and a conversion field for Paradox has to drop width and decimals where Paradox types carry none. The key is the hard constraint. Removing the key field must be refused with "Key field 'ID' cannot be removed". The rebuilt table has to stay keyed, so records come back in key order; the Paradox GUI test also refuses moving the key field out of first place. Secondary index work probably touches the Paradox secondary module, which the engine now includes. For text tables, rewriting through the generic writer would lose the separator, CRLF line ends and quoting. The text rewrite should therefore reuse the file's own dialect, probably via a text-alter helper.

Rather than deleting the index file, I compute the dropped tags per tag: a tag goes only if its key or FOR expression names a changed field. The rest stay in the same file and are rebuilt over the new records. When every tag of a file goes, as with the .ndx, the file goes too. The dry run must produce the same report as the real run, so the tag listing has to come from one shared computation rather than being guessed twice. A kept tag also means the production-index flag at byte 28 of the .dbf stays set. The crash test gains a case for this, a .cdx keeping one of two tags, so the journal covers the partial rebuild.

Edge cases for the CLI:
- A Paradox memo field dropped: no .mb file should be left or created. items.mb must not exist afterwards.
- A text value "many" retyped to S: it is not convertible and is left blank (null). "12" becomes 12.
- An added `$` field: it comes in as null.
- A quoted CSV value containing the separator ("a; b"): it must survive with its quotes, and new columns must appear empty.
- `--after NAME` placement: it must apply in the text path too.

The CLI tests pin the exact dry-run text. For the Paradox table that is "2 records, 4 fields" with one unconvertible QTY value at record 1 and one NOTE value removed at record 2, then "nothing was written". The refusal to drop the key field gets exit status 1. The dump after the alter is in key order even though ID 2 was appended first, and `check-index` passes. For the CSV test, the bytes after the alter are exactly "NAME;AGE;REMARK\r\nAnna;;\"a; b\"\r\nPetro;;\r\n".

For the tag test I create a NAME tag on UPPER(NAME) and a descending BYID tag on ID. A dry run of the rename lists only people.cdx:NAME, with the sentence that its key names NAME, which is renamed to FULLNAME. It also says tags go only with `--drop-tags`. After the real run, people.cdx still exists, `check-index` is clean, and `dump --order BYID` starts with ID 3. That shows the kept descending tag was really rebuilt and is used, not just left on disk.